The QTest data-table functions in the test files are hard to read because clang-format wraps long newRow lines and breaks up the columns. Each row should stay on one line so the test table scans like a table. Formatting the rest of the code should still work as before.

Today clang-format splits a newRow whenever it runs past the column limit. In TestStartup::pictures_data the "circuit diagram" row becomes two lines, with the streamed pixmap and QSize(408, 130) pushed onto a continuation. Similar rows in other test files get the same treatment. Rows in one table end up in different shapes, and it is harder to compare expected values by eye. I do not want to raise ColumnLimit for the whole project, because ordinary code should still wrap. So I will put clang-format off and on guards around each *_data function only, and then join the rows that were split back onto one line each.

In this file that means pictures_data and pluginsNotLoaded_data. The guards go just outside each function, so the test bodies such as pictures and pluginsNotLoaded stay formatted as before. The comment inside pluginsNotLoaded_data keeps its text. Nothing changes at runtime. The check is that a clang-format run leaves these tables as they are and every test still passes.